When a part is added to the 2D optimizer with edge-banding or grinding data, the part only stores a plain pointer to that edge description. The caller has to keep the edge object alive for as long as the optimizer uses it, or the computed real sizes can read freed memory. The part should keep its edge description alive on its own, so callers no longer manage that lifetime.

Right now AddPart takes a const TPartEdge* and copies it straight into part.pPartEdge, which is then copied into the stored panel. Later, GenAllRealXY walks the part lists and, when an edge pointer exists, widens p_cx and p_cy by the grinding values (nGL, nGR, nGT, nGB) and shrinks them by the band values (nBL, nBR, nBT, nBB). Nothing ties the edge's lifetime to the part. If the caller builds a TPartEdge on the stack or frees it before optimization, that dereference reads a dangling object. I'll switch the parameter and probably the pPartEdge field to std::shared_ptr<const TPartEdge>. I'm choosing shared rather than unique ownership because one part is copied several times (AddPanel, then p_number changes and probably further copies), and every copy needs to share the same edge. I'll move the argument into the field to avoid an extra refcount bump. In GenAllRealXY I'll use .get() so the edge-present test and arithmetic stay the same.

The TPartEdge member type in the part struct, the AddPart declaration, and every caller that passes a raw pointer still need updating. nullptr still converts, so parts without edges keep working. A test should add a part with an edge object that goes out of scope right after AddPart, then check GenAllRealXY gives blade plus grinding minus band on each axis. It should also check that a part with no edge gets only the blade.